The codebase does not follow one consistent layout. There are chained ternaries on a single line, one-line setters with several statements, and single-line enums. The sources should be brought in line with the project's automated formatter style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In ActionSheet::drawRect, the button fill colour comes from a nested conditional on one long line. It picks a red for the destructive index, a dark white for the cancel index, and a light white for everything else. Nothing is wrong with the logic. The line simply doesn't match what the formatter produces, and elsewhere the formatter breaks a chained ternary before its final alternative and aligns that alternative under the inner `?`. I'll apply the same wrapping here rather than rewrite the expression as if/else. A rewrite would bring in a local variable and drift from the mechanical formatting applied across the other files: split inline setters, multi-line enums, trailing lambda arguments moved to their own line.

This is whitespace only. The evaluation order and the colours chosen stay identical. No test can observe it beyond the code still compiling and drawing the same colours for destructive, cancel and ordinary buttons.